When the game shows its "screen resolution is not supported" notice and the player closes the window before the notice times out, the program exits with status 0, as if the player simply quit. That close should end with the unsupported-screen failure status, so scripts and launchers can tell the difference.

Today DMIDlet can set exitStatus only through notifyFailed, which also sets running to 0 and so ends the loop at the next tick. GameLib::startFirstPart draws the notice and then waits kNotSupportedMs before it gives up. The failure is already known at that point, but nothing records it until the wait is over. If a close request arrives during the wait, the run ends with exitStatus still 0. I can't call notifyFailed early, because that would end the loop at once and the player could not read the notice. So I'm splitting it: a recordFailure(status) that only sets exitStatus, and notifyFailed becomes recordFailure plus running = 0. After that, whatever ends the run, whether the application itself or a close request, keeps the recorded status.

In startFirstPart I call recordFailure(shell::kScreenNotSupported) right after the flush and before waitThen. The comment on exitStatus has to mention both ways it can be set. I'm adding a case to the exit-status test: recordFailure in the start, then a plain close, must give kScreenNotSupported.